The --render-set option can be reached only by calling RenderSetToDir directly. The sfx tool's operation pipeline, which works step by step over a shared session, has no way to run it. Please make --render-set FILE run as an ordinary step. It should write into the session's render directory, use the session's thread count, and show a progress line when standard error is a terminal.

RenderSetToDir already does the work. It takes a RenderSetJob and reports failures through a std::string pointer, and the header notes that the output bytes are the same whatever the thread count. What is missing is a bridge from a pipeline Step and Session to that job. I'll add a small function in an sfx namespace, nested inside zu. It builds the job from the step's text, session.renderDir, session.jobs, and a flag for whether stderr is a terminal, and it returns false when RenderSetToDir fails, with the message in session.error. That way the core function stays free of session types. The header gains an include of the sfx operations header so Step and Session are visible.

The terminal check needs isatty and fileno. On Windows those come from io.h as _isatty and _fileno, so I'll map the names with defines. Elsewhere they come from unistd.h. A test should check that the progress flag is off when stderr is redirected. It should also check that the output written to the render directory matches what a direct RenderSetToDir call produces, and that errors land in session.error.